The sources use mixed formatting. Continuation lines are aligned under opening parentheses, and brace initializers have no inner spaces. This makes the code hard to read and produces noisy diffs. The whole project should follow one consistent style: fixed continuation indents, spaced braces and sorted includes. The code's behaviour must stay exactly the same.

In this file, buildMainFrame constructs an IMidiVelkora inside a retry loop. Its wrapped arguments currently line up under the constructor's opening parenthesis. The error path builds an IMessageBox call that wraps the button and icon flags deep under box.show. The same alignment habit appears elsewhere in the project: constructor initializer lists, brace initializers without inner spaces, one-line function bodies, and include blocks out of order. I want one rule set applied everywhere rather than hand-fixing individual spots. The rules are a fixed continuation indent, spaces inside braces, and sorted includes, as a formatter would produce.

Here I only rewrap. The constructor's trailing arguments move to a single fixed indent. The assignment of answer now starts on the box.show line, and the operator-led flag continuation gets a further indent. The retry-or-return logic, the catch around initializePart, and the flags themselves are untouched. No test needs to change in meaning. The existing suites should still pass unchanged, which confirms the reformat is behaviour-neutral.